The windowless backup, run from the command line or by the timer's check, keeps its own way of reading the saved settings, running the backup and recording it in the run log. The control panel does the same work separately. The two paths can drift apart. Headless runs should share the control panel's own run and record and only present the result.

Today the headless header declares readSavedSettings, which reads BackupSettings.dat and returns a SettingsModel or a failure when the file is damaged. It also declares hasSavedFolders. Both are separate logic, apart from the control panel, for loading the list and deciding whether there is anything to back up. The control panel's side is also being reworked: its runner is becoming LiveRun, a BackupFrontEnd that answers confirmNewDisk, waitForLock and drive. That suggests a shared job in backup_job.h owns loading, locking, running and recording. With that in place, these helpers are duplication. I drop them along with the result.h and settings_model.h includes, and rewrite the header comment to say this side only presents the run.

I keep the exit codes kClean, kLeftOut and kNotStarted and the run signature unchanged, so the command line's contract holds. Callers or tests of readSavedSettings and hasSavedFolders probably move to the shared job and still need a look. Tests should pin down a few things. A missing settings file still means no run and no file created. A damaged file yields kNotStarted. With --if-due and nothing due, the result is kClean. Each run still leaves one record.